When the device stops answering, a background poll keeps the Modbus line through every one of its retry attempts. Meanwhile any action the user starts waits behind it and the window seems frozen: opening a parameter editor, committing a value, writing an adjustment, or using the analog-output test buttons. A request the user is waiting on should not sit through another thread's whole retry sequence. It should get the line after a short, bounded wait and then run on its own, and the poll that gets cut short should simply fail.

Today every user action takes the recursive mutex on CModbusInterface directly with a plain unique_lock. A poll that reads from a silent device holds that mutex through all kAttempts tries, with kPauseBetweenAttempts between them, so the user's lock blocks for that whole time. I want a lock helper for user-facing requests. It first uses try_to_lock, then keeps retrying in kLockRetryStep sleeps until a deadline. The deadline is the reply timeout for the largest read (ReadRequest of kMaxReadCount, reply size kReadReplyHeader plus two bytes per register at the current BaudRate), run through CTiming so tests can scale it. That gives an exchange that is really in progress time to finish on its own. If the lock is still not ours at the deadline, I call m_serial.Abort(), block on the lock, and then ResetAbort so the line is usable again. I chose aborting the serial port over shortening the attempt count. The poller's own error path then reports the failure, and polling behaviour does not change when nobody is waiting on the line.

The callers to switch over are Commit in the parameter list, WriteAdjust, and the three AO test handlers, which also get a wait cursor. BeginEdit should not take the lock at all. It can open the editor from a snapshot the list keeps at each Refresh. The test should hold the mutex on a poll thread against a device that does not answer, cut in, and check four things: the abort is cleared once we own the lock, our own read succeeds, the poll fails, and fewer than kAttempts requests reach the device.